Reading a record file while another program shortens it can bring our program down, and saves still grow files by writing through a memory mapping. The file-mapping layer should become read-only on every platform. A mapping should also be able to say whether its bytes are still backed by the file, so a reader can report that the file changed while it was read instead of acting on bad data. On Windows this answer must agree with what the operating system actually allows. Saves should no longer depend on writable mappings.

The Windows mapping code today shares one anonymous-namespace helper, MapView, between MapReadOnly and MapWritable. A boolean picks PAGE_READWRITE or PAGE_READONLY and FILE_MAP_WRITE or FILE_MAP_READ. As its own comment says, a writable section longer than the file extends the file on disk. That is how the record writer made room: it mapped with space to spare, wrote the record, then trimmed the file. Saving is moving to locking and whole-file replacement, so nothing needs a writable mapping any more, and a mapping should only ever hand out const bytes.

So I am folding MapView into MapReadOnly and deleting MapWritable. I am not keeping the helper with a flag that is always false. That would leave a path that can silently grow a file, and it would keep the pointer non-const for no reason. The body stays as it was. A length above std::size_t's maximum still returns ERROR_FILE_TOO_LARGE. A failed CreateFileMappingA still returns the last system error. If MapViewOfFile fails, the error is captured before the section handle is closed, so the report is not lost. The constructor now gets a const std::uint8_t* and the section as the NativeHandle.

The new piece is Intact(). On POSIX, a file shortened under a mapping makes reads of the missing pages fault. The other side is getting a bus-error guard that swaps in zero pages and marks the view damaged, so readers need to ask afterwards whether the view was damaged. On Windows the situation cannot arise, because Windows refuses to shorten a file while a view of it exists. Here Intact() can simply return true, and I will say why in a comment next to it.

The header needs changes too: drop MapWritable, declare Intact, and make the constructor and bytes const. Any remaining caller of MapWritable has to go, and the record code should check Intact after reading. Tests should check that:
- MapReadOnly returns exactly the file's bytes;
- too large a length is refused;
- on Windows, trying to truncate a mapped file fails and Intact stays true;
- on POSIX, truncating during a read probably yields the changed-while-read message rather than a crash.